The command-line export only ever produces the classic cues. The trainer now has several built-in cue profiles: classic, guided, competition and tones. A user who exports a session to audio, or who wants to see which cues a session will play, cannot choose among them from the command line. The export should accept a profile by name, and it should refuse an unknown name with a message that lists the available profiles. The table mode should be able to list the cues heard, with their times. Some profiles play several cues at the same tick, one after another, and the exported audio must reproduce them exactly.

Today the test TheWorkedExampleExportsCueForCueSampleForSample exports worked.ses and walks kWorkedCues, a fixed array of tick and file-name pairs. Each cue is expected to begin at tick times sample rate. The test checks that every sample is silent from the end of the previous cue up to that start. It compares the cue's samples up to the next cue's start or up to the cue's own length, whichever is shorter. At the end it checks that the file ends exactly where the last cue ends. This works because the classic profile never puts two cues on the same tick.

Other profiles do stack cues on one tick. The guided listing ends with "session complete" followed by "+ three", "+ holds", and more, all at 03:36. The renderer now places a cue that follows another at the later of its tick and the end of the previous cue. That is correct for the classic profile too, so the check should not be rewritten per profile. I'll lift the body into a free function, ExpectCueForCue, that takes a wav path and a list of tick and name pairs. It first works out each start. When a cue shares its tick with the one before, its start is the previous start plus that cue's sample count. Otherwise the start is tick times rate. The rest of the existing loop then runs over those starts unchanged. The comment on the final size check becomes "ends as the last cue ends", since a profile's last cue need not be sesend.

Deriving "follows" from an equal tick is an inference. The renderer actually takes the max of the tick time and the previous cue's end. For cues at the same tick the previous end is always at least the tick time, so the two agree. A follow-up cue that lands on a later tick is not modelled here. If the schedule ever produces one, the expected lists would need to change. Keeping a QList of QString rather than the const char pairs lets the worked example and the parsed profile data share the helper. The worked test then just copies kWorkedCues into that list.

For every profile I'll take the expected cues from kWorkedHeard in the new worked_cues.h. Each entry has a profile name and a heard string with one "tick:file file…" group per tick, the groups separated by ", ". I split each group on ':' and then on spaces, giving one pair per file with the group's tick. For each case the test exports with --profile and runs ExpectCueForCue. SCOPED_TRACE on the profile name keeps failures readable.

The same test should pin down the rest of the command-line surface. The --table … --cues --profile guided run must start with "Cue profile: guided" followed by the first timed lines, and it must end with the stacked completion lines marked "+". An unknown profile "loud" must exit with 1, print the error naming classic, guided, competition, tones and the user's folder, and leave no x.wav behind. The flags must also be rejected as usage errors, with status 2, when they appear without their modes: --cues without --table, and --profile with a plain --table.

Elsewhere the change needs the follows flag on PlayedCue, FollowWave in the window operations, the start adjustment in RenderSession, and the profile and cues fields in CommandLine. ExportAudio also needs a profile argument and a userDefault argument, read from the window settings. The argument parser and the profile lookup still need checking to confirm they produce the statuses and the message text the test expects.